Callers that hold a document as a BSTR have no direct way to hand it to the XML parser. They end up converting it themselves, and some of them stop at the first NUL instead of honouring the string's recorded length. I want a BSTR to be parsed over its whole SysStringLen length. An embedded NUL should be rejected as invalid XML rather than silently cutting the document short, and a null BSTR should be treated as an empty document.

XmlParser today takes a UTF-16 document as a std::u16string_view through Parse, or raw bytes through ParseXmlBuffer. A BSTR caller has to build a view on its own, and a view taken up to the terminator would drop everything after an embedded NUL and parse only a prefix. The cleanest fix is a thin entry point that forwards BstrView(text) to Parse. I am assuming BstrView spans SysStringLen characters and maps a null BSTR to an empty view, which I still need to confirm in bstr.h. Going through the byte path is the wrong choice here, because the BSTR is already decoded text. The header needs BSTR declared, probably through platform/base/base.h.

The test should check three things. First, a widened copy of kEnvelope parsed as a BSTR gives the same tree dump as the regular parse. Second, the ten-character u"<r>a\0b</r>" throws an int and leaves GetRoot() null. Third, a null BSTR throws, because an empty document has no root element.